The sources are formatted inconsistently. Access specifiers sit flush with the class body, trailing comments carry extra blanks, and some lines run past the column limit. A test's own header is not included first. The whole code base should be brought to one consistent, enforced formatting style so diffs stay clean and reviews focus on content.

In the Form3 header, `public:` and `private:` sit at column zero. The comments after Drive1_Change and Dir1_Change are preceded by three blanks rather than two. Elsewhere in the project it is similar. Long calls run well past 100 columns in the Form3 and Form4 tests, the launcher header and the TMR frame table. The tests include form3.h and form4.h in the middle of the other includes instead of first. Nothing about behaviour is wrong. The problem is that each file follows whatever its author typed.

I mean to apply one formatter style everywhere rather than fix these spots by hand, because manual fixes would drift again. That gives a one-space indent for access specifiers, two blanks before trailing comments, a 100-column limit, and the main header first followed by a blank line. The Form3 header only changes whitespace, so declarations, comments and signatures stay as they are. No new test is needed. The existing Form3 and Form4 tests should still build and pass unchanged, which confirms the reformat changed only layout.